Charts are drawn only as separate dots at each sample, so sparse or fast-changing signals are hard to follow by eye. Users want a way to draw each chart's samples joined by lines, with the dots still on top, in the viewer ("Join Samples by Lines") as well as in printed, exported and command-line-rendered pictures. Existing dot-only output should stay the default.

PlotWidget keeps a cached curve image, tagged with a CacheKey that records width, height, dark scheme, grid and so on. CacheKeyMatches compares the key against the current state, and State() builds the ChartViewState that the renderer paints from. A lines mode has to go through all three, or the widget would keep showing a stale cached image after the mode is toggled. So I give PlotWidget a lines_ member, a SetLines setter that returns early when nothing changes and otherwise calls InvalidateCurves the way SetGrid does, a Lines() getter, and a Lines field on both CacheKey and ChartViewState. CurrentKey fills in the key field and CacheKeyMatches compares it.

The flag lives on ChartViewState and not only on the widget. That way the page painter used for printing, "Export Picture..." and the render command honours it too, and render gets a --lines flag and reports "lines" in its JSON entry. The renderer's direct image path needs reshaping: finding the target image is split from painting dots, so lines can be drawn into the same buffer before the dots go over them. A test should check that toggling lines invalidates the cache, that setting the same value does not, and that a render with --lines differs from one without while the dots still land on the same pixels.